When the command-line tool writes plots, Qt prints warnings about the desktop session, such as a missing runtime directory or no display. A batch run doesn't care about these, and they clutter the output. Silence them, but still let real Qt errors reach standard error.

Inside writePlots, the batch front end creates a QGuiApplication only when none exists, and forces QT_QPA_PLATFORM to offscreen if that variable is unset. Qt still emits its own messages during startup, probably debug, info or warning ones about XDG_RUNTIME_DIR or the absent display. These land on stderr as if something were wrong. Setting the platform to offscreen doesn't stop all of them, and unsetting environment variables would be fragile and would touch the user's environment. So I would rather decide per message, through qInstallMessageHandler.

The handler keeps only QtCriticalMsg and QtFatalMsg and prints them with an "sscm-cli:" prefix. Everything else is dropped. I install it before the instance check, so it covers application creation and the painting that follows. The handler is process-wide and never reset. That is probably acceptable for a CLI, but I should check whether anything else installs its own handler. One subtlety is that when a fatal message comes through a custom handler, Qt still aborts afterwards, so fatal errors keep their effect. A test should run plot output with no display and assert that stderr is empty. Provoking a critical message to check it is printed is harder, so that case may need to be checked by hand.